The RTSP client can copy a recording to a local file only when the caller already holds its playback details and stream URL. There is no way to ask it to copy a cloud recording just by its recording id, which the nightly copies need. Copying by id should work for cloud recordings that have a stream. Anything else should be refused cleanly.

Right now the only place that turns a library recording into on-demand data is Quorvina::AbrirVod. It looks the recording up with GetRecording, converts it with a file-local helper, DeGrabacion, and then calls getRecordingData to get the duration and URL. The RTSP session only reaches the backend through the ServiciosVod interface, so it cannot do that lookup itself. I will add a ServiciosVod method that, given an id, fills the DatosVod and the URL. ServiciosVodQuorvina implements it with the same lookup AbrirVod uses. It also returns false when the recording is not Cloud, when getRecordingData fails, or when the URL comes back empty.

The conversion should not be copied into a second file. I will move it out of the anonymous namespace, rename it DatosVodDe, declare it in the ServiciosVodQuorvina header with a forward-declared DatosGrabacion, and have AbrirVod call it. The services implementation also needs ConvertStringtoint, so it has to include the conversions header. Every ServiciosVod fake (the bench one and the test one) needs the new override. The test fake should return canned data only for a matching id. A test should check that a copy by id of a known recording writes the file. It should also check that an unknown or non-cloud id is refused without opening anything.